The command-line tools still name themselves by their old short names in everything they print. mesh2tri writes "mesh2tri" in its usage line, in every error prefix, and in the comment at the top of each .TRI file it produces. The other tools (trisimplify, nqimg, nqfx) do the same. The tools are now to be known by their prefixed names, such as vantor-hw1-mesh2tri. Usage text, error messages and the provenance comment should use that name, so that users see the name they actually type. The messages should otherwise stay as they are.

Today main in this converter hard-codes the literal "mesh2tri" in seven places. These are the usage string sent to stdout for --help and to stderr otherwise, the read-error and no-triangles messages, the cannot-write and writing-failed messages, the note about skipped non-finite triangles, and the "// %s, converted by mesh2tri" comment written as the first line of the output file. None of them derive from argv[0], so they do not follow the installed name. The tools are meant to carry the vantor-hw1- prefix, and the sibling tools get the same treatment. Those are trisimplify's Usage and its errors, nqimg's Usage and Fail, and nqfx's PrintLog and its read and write errors.

I could print argv[0] or its basename instead of a literal. That would follow any future rename. But it would make the text depend on how the tool was invoked: a full path, a symlink, or an empty argv. It would also make the header comment in the written .TRI files vary between runs. Fixed literals keep the output reproducible and match how the other tools are being changed, so I am replacing the string text only. The exit codes (0 for --help, 2 for bad usage, 1 for failures) stay the same. The final "%s: %zu triangles" line has no tool prefix and stays as it is.

The header comment is written into the model data, so the reader must still treat a "//" line as a comment regardless of its content. Probably nothing parses the tool name back out of it, but that needs a check. What else still needs a look: build targets and install names, plus any documentation, scripts or tests that match on "mesh2tri:" or on the old usage line. A test should pin down the --help usage line on stdout with exit 0, the prefixed error on stderr for an unreadable input with exit 1, and the first line of a converted file reading "converted by vantor-hw1-mesh2tri".